Each shaded mode names its own intensity rule at the call site. Phong and Flat floor at ambient, and Gouraud clamps the diffuse term. Nothing ties a mode to its rule, so a tool or reader cannot ask which rule a mode uses. The modes need a single declared source for this.

In the Phong file, LightRow calls Intensities with ShadingVariant::FloorAtAmbient written inline for every pixel of a row. Flat also passes FloorAtAmbient inline, and Gouraud passes ClampDiffuse. The choice is scattered across three renderers. The mode table that now carries names could also carry the rule, so each renderer should take its rule from the table rather than restate it. I would rather not pass the variant through Press. That would thread a parameter through every draw function, and a draw could then be called with the wrong rule.

In this file I add a file-local constant, kRule, computed once as RuleOf(Mode::Phong). LightRow then passes kRule instead of the literal. RuleOf has to be constexpr, and the Phong entry in the table must stay FloorAtAmbient, or the pixels change. The Flat and Gouraud files get the same treatment. A test should pin down that RuleOf gives FloorAtAmbient for Phong and Flat and ClampDiffuse for Gouraud. It should also check that a Phong render matches its output from before the edit, pixel for pixel.